The main form's code mixes naming styles. The window's own helper routines (building the identity panel, the channel table, the single-setting groups and the link, and applying the control texts) are named like designer event handlers. The class constants, such as the watchdog interval, the reply tags and the receive buffer size, look like ordinary members. The radio channel lookups are mixed the same way. Readers cannot tell hand-written helpers and constants from designer-generated handlers and controls. The form should follow the project's naming convention consistently, with no change in behaviour.

Today the constructor calls BuildFrame, then BuildIdentityPanel, BuildChannelTable, BuildSingleSettingGroups and BuildLink, and then ApplyControlTexts with English. BuildLink sets Timer1's interval to WatchdogInterval, leaving the timer disabled. The layout helpers frequencyBoxBounds and powerBoxBounds call radio::IsTransmitEdit and radio::ChannelOfCombo. These helpers share the capitalised style of the event handlers that sit beside them, like Edit2Exit, Button13Click and Timer1Timer. The constants in the class header have no marker at all. The project already uses a k prefix for constants such as kTxLeft, kRowHeight and kLanguageEnglish, and lowerCamelCase for free helpers such as rowTop. So I bring the form's own helpers and constants into line with that.

The constant rename is mechanical. WatchdogInterval, TagIdentification, TagChannelTable, ReceiveBufferSize and the RzComboBox1 value list gain the k prefix. Their values stay the same, so the watchdog interval is still 2000 ms. The helper methods become buildIdentityPanel, buildChannelTable, buildSingleSettingGroups, buildLink and applyControlTexts. In the radio namespace, isTransmitEdit and channelOfCombo follow the same pattern. I leave the handler-shaped names as they are, because they mirror control names: Button13Click, Timer1Timer, ComPort1Package. BuildFrame, ApplyLanguage and radio::ChannelOfEdit also keep their current spelling for now. Whether they should follow is a separate decision. I don't want to widen this pass.

Several other places have to move together. The class header must carry the declarations, and a comment there names buildSingleSettingGroups, so it must match. The settings file defines that method. The link code uses the buffer size and the update helpers. The profile code calls the radio lookups and the table-key functions. The definitions in the radio namespace also need to change. A missed call site fails at compile time, so the build itself is the main check. The tests to keep are behavioural. The constructor still builds the panels in the same order. The box bounds for a given edit or combo number are unchanged. The channel-table keys still come out as "tx", "rx" and "power" plus the channel number. The timer interval is still 2000.